The user-stream pin tests only cover devices whose render and capture streams carry 4-byte subslots. On models with narrower subslots, 3 bytes on "Alder" and 2 bytes on "Hazel", nothing end to end confirms that a client's ramp reaches the device and comes back correctly. On those devices the bus carries only the top bits of each client sample, so a 16-bit subslot holds a 24-bit client's samples at 16-bit resolution. I want a test that plays and records a ramp through both models, with 16-bit PCM clients and 24-in-32 extensible clients, and checks both directions at the device's resolution.

The existing UserStream tests play a ramp through a render client and record through a capture client, then compare what reached the bus with the ramp. The played data used to be read as raw 32-bit words, which only makes sense for 4-byte subslots. The fixture now widens each subslot into a left-justified 32-bit value and reports the subslot. ExpectPlayedRamp and ExpectCapturedRamp take a subslot argument that defaults to 4, and AtDeviceResolution masks off the bits a narrow subslot cannot carry. So the helpers are ready, but no test drives a model with a narrow subslot.

I'll add a parameterized suite, UserStreamNarrowSubslot, keyed by model, expected subslot and client shape. It will cover Alder with subslot 3 and Hazel with subslot 2, each with kPcm16 and kExtensible24In32. The test first asserts that both renderStream and captureStream report the expected subslot. That way a wrong model or a changed descriptor fails loudly instead of quietly passing at the default resolution. It then records played data, opens both clients, runs capture before render, and pumps 500 ms. It checks the played ramp using the subslot that Played returns, and the captured ramp over at least rate/4 frames using the parameter's subslot. Finally it checks that neither flow failed. Separate suites like this one and the existing Exactness suite keep each failure easy to tell apart.

The interesting case is a 24-bit client on a 2-byte subslot. The client's low byte is below what the device can resolve, so only the top 16 bits should survive in both directions. A 16-bit client on a 3-byte subslot should come through exactly. The unit-level SubslotConversion cases pin down rounding and clipping, so this test only has to cover routing and framing. One thing still needs a look: a header in the fixture carries an unresolved merge conflict around DeviceWord and AtDeviceResolution. The merged result must keep the AtDeviceResolution declaration, or the build breaks.